The crl and revoke commands each declare their own --ca and --days options. The declarations repeat each other, and the --days help texts have already drifted apart. Both commands should accept and describe these options identically. CRL output should go through a stdout-or-file path that other stored PEM writers can use as well.

Today crl and revoke each register --ca as a required LABEL option. Each also registers --days through addParsed and calls the exported parseCRLDays, which accepts 1 to 36500 and throws UsageError otherwise. The help texts already differ: crl says "days until the next update" and revoke says "days until the CRL's next update". writeCRL also has the "" or "-" means stdout logic inlined, with a rethrowWithContext wrapper around writeOutputFile.

Rather than keep exporting parseCRLDays and repeating the registration, I'll add one helper that registers both --ca (with caller-supplied help) and --days. That lets parseCRLDays leave this header. I'll move the stdout-or-file write into writeStoredPEM, which takes an optional context string to put in front of write failures. writeCRL then only builds its "stored as crls #id" message. Call sites in crl and revoke have to switch over, and the helper gets declared next to addProfileOptions. Tests should pin down the following: --days rejects 0, 36501, empty and non-digit values with the same message; --ca stays required in both commands; "-" and "" write to stdout; a failed file write still names the stored label and the export hint.